Every caller that hits the same memo entry currently gets its own full copy of the answer value. Large answers such as logits or layer activations are duplicated for each caller. Callers should share one stored answer. A caller that needs to alter its answer, as a checking layer might, must still be able to do so without any other caller, earlier or later, seeing the change.

Today `Called` holds a `Value` by value, so every call served from the memo copies the whole answer. The block builders in this file read `answer->value` directly: the "ys" rows from each "block" call, the "logits" of the last answer fed into the final softmax, and the "y" of the last softmax answer. They only read, so a shared immutable answer suits them. I'm turning `Called` into a class that holds a `shared_ptr<const Value>` behind a `value()` accessor. `edit()` copies on write and gives the caller a private copy. The memo's slot then keeps a shared pointer instead of a `Run`, so cache hits hand out the same object.

Here the edit is mechanical: each `.value` read becomes `.value()`. Binding `const Value& v` to `answer->value()` stays valid because `answer` outlives it. Other builders that used `operator[]` on the non-const value switch to `.at()` now that the value is const. The test should show that editing one caller's answer leaves earlier and later callers seeing the original, and that the runner starts only once.